The test source for the D-Bus power inhibitor backends does not match the project's clang-format style, and neither do several related files (the fake screensaver, the fake-services helper program, and the DBusPowerAssertions implementation). A format check would flag them. The files should be brought back in line with the formatter so the style stays consistent, with no change in behaviour.

In this test file, the initializer for the anonymous-namespace `sessionNames` list packs two entries onto one wrapped line. Running the formatter puts each `QStringLiteral` on its own line, aligned after the opening brace. In the per-test setup, the `QTRY_VERIFY` that waits for "org.freedesktop.login1" to leave the system bus runs past the column limit, so its argument is wrapped onto a continuation line. The logic stays exactly as it is. The same loop still waits until each session name is gone, then waits for login1, then builds `DBusPowerAssertions` and the `granted`/`refused` spies.

I want the formatter to produce these files as they would be after a full format run, rather than hand-editing lines, so a later run of the tool leaves them alone. The other files get the same treatment. That includes the `invokeMethod` call, the ternary in the "no … or …" reason text, the `createMethodCall` wrap, and the `fcntl` line. None of them changes meaning. The existing tests should pass unchanged, and a clean clang-format check over these files is the thing to confirm.